QML doesn't know the media picker types. Views that bind to `picking`, `pickingFromLibrary` or the desktop picker's `nameFilters` see an untyped object, so tooling can't check those bindings. The pickers should be typed in QML but never creatable there, because C++ owns them.

Today `PNPMediaPicker` and its desktop subclass `PNPDesktopMediaPicker` are plain `Q_OBJECT` classes whose `Q_PROPERTY`s reach QML only as an anonymous `QObject`. Property lookups still resolve at run time, but qmllint and the QML compiler can't see the type. So a misspelt `pickingFromLibrary` or `nameFilters` goes unchecked, and bindings on them probably can't be compiled ahead of time. The same gap runs through many of the project's controllers, so I'm treating this as one sweep.

I'll use the declarative `QML_ELEMENT` and `QML_UNCREATABLE("Made in C++")` from `qqmlregistration.h` instead of a `qmlRegisterUncreatableType` call at startup. That keeps the registration next to the class. It must be uncreatable because the pickers are built and owned in C++.

The subclass needs its own macros, because registration isn't inherited. Without them QML would not learn about `nameFilters`. I still need to check that these headers belong to a QML module's sources, or the macros do nothing.

A test should confirm that qmllint accepts the picker bindings, and that creating either type in QML fails with the "Made in C++" message.